Loading a large folder tree asks for the naming rules of every folder one by one. On Linux each of those questions costs a statx and a statfs once the folder's mount has been looked up. When nothing else is mounted anywhere below the chosen folder, every folder in the tree has the same rules, so one question should be enough. The test fake has to support this too, and tests must be able to count how often per-folder rules are asked for.

The platform interface is gaining a virtual TreeRules that returns optional rules for a whole tree. The base version answers none. PosixFileSystem forwards it to MountRules, which checks the mount table for a mount point below the folder. This header is for FakeFileSystem, the test double. Today it only answers RulesOf per folder and counts ReadFolder and Rename calls. I am declaring a TreeRules override and adding a rulesOfCalls_ counter with a RulesOfCalls getter, so a test can assert that a load stopped asking folder by folder once the tree's rules were known. The increment goes in RulesOf before the try. Like the other counters, it is a plain int, not guarded by mutex_.

The fake has no mounts. I am modelling a mount as any folder whose rules differ, since the class comment should say that a folder with other rules behaves like another file system mounted there. The implementation resolves the start folder and returns none if it is missing. It then scans the sorted map from path + '/' for entries with that prefix, skipping links, because a walk never follows them. It returns none if any directory's rules differ from the start's. One edge case: the root's key is "", so its prefix becomes "/", and that still needs a look against how Resolve forms child keys. A test should cover a uniform tree, a tree with one differing subfolder, a linked folder with other rules, and a missing path.